Links in the Qt controls open web addresses through their own code: a scheme filter, a spawned desktop handler, a thread to reap it, and a separate branch that records the address under test. Code that calls ShellExecuteA directly goes down a different path. I want every address the client opens to go through one opener, with the same http/https rule and the same recording in test scripts.

Right now `open_address` does everything itself. When `seam::scripted()` is true it pushes the URL onto `seam::state().opened` and returns. Otherwise it drops anything that does not start with `http://` or `https://`, runs `xdg-open` with `posix_spawnp` using an argument vector, and detaches a thread that waits on the child. This file therefore needs spawn, wait, thread and `environ`, and it knows about the test seam. The ShellExecuteA shim is a second opener, and any difference between the two is a bug waiting to happen.

I'll reduce `open_address` to one call to `kvwin::ShellExecuteA(0, "open", url, ...)` with `SW_SHOWNORMAL`. The scheme check and the launch then live in the shell layer. I'd rather do that than have the shim call into the UI code, because the platform layer should not depend on the UI. Recording moves too. `begin_script` installs a shell-open hook that appends to `state().opened`, and `end_script` clears it so that nothing stays behind after a script ends. This file then no longer needs `kvui_seam_state.h`. The hook runs on the user-interface thread.

The test header's comment on `opened_addresses()` should say that it covers both links and ShellExecuteA. It should also say that other schemes are refused rather than recorded, so the filter probably has to run before the hook. Tests should pin down both sides: an http link click is recorded, and a `file:` or other scheme is not. Outside a script, the new environment-variable guard in the test helpers could probably steer the handler lookup.